When the server closes the connection partway through the reply headers, the transfer is treated as a complete, successful reply and the partial headers are reported. A cut-off reply should count as an aborted connection, so callers can retry rather than act on incomplete headers.

Right now `CurlTransfer::send` resets its per-reply state and runs the transfer. If the outcome is `CURLE_OK` and no redirect is pending, it goes on to `sendBlock()`, and because `outcome == CURLE_OK` it also calls `reportHeaders()`. The library returns `CURLE_OK` even when the peer closes before the blank line that ends the headers. So a reply with only some of its header lines, and perhaps only a status line, passes as whole. The only place that knows the headers finished is `endOfHeaders()`. I'll have it set a new member, `m_headersEnded`. That member is declared next to `m_replyStarted` in the class, and I reset it at the start of each send.

After the redirect early-return, if the outcome is `CURLE_OK` but the headers never ended, I clear `message` and return `kConnectionAborted`. I don't call `sendBlock()` or `reportHeaders()` on that path. The check has to come after the redirect branch, because a followed redirect returns `code::Ok` on its own and shouldn't be affected. Checking `m_replyStarted` instead wouldn't work: a reply can start and then be cut off, so that flag can't tell the two cases apart. Other failure outcomes keep their current handling. One caveat: `endOfHeaders()` probably also fires for interim or redirect replies, so the flag may not strictly mean the final reply's blank line came. That still needs a look.

A test should close the connection after the status line and a few header lines and expect `kConnectionAborted` with `message` empty. It should also check that a normal reply and a followed redirect still succeed.